Every audio call makes the channel router start from scratch. It re-sorts and re-numbers all the input and output buffers, and it copies each block through the NaN-guarding path even when the audio holds no NaN or infinity at all. Hosts usually hand over the same buffers call after call, and ordinary audio is almost always finite, so this is wasted work on the audio thread. The router should keep what it learned between calls and take a plain copy when a block is finite. Results must stay identical to the per-frame loop, including when buffers start to overlap.

Right now the free function sorts all 2 * channels buffer addresses in one insertion sort. It numbers the distinct ones and gives up when two different addresses are less than frames * sizeof(Sample) bytes apart. That check ties the numbering to the current frame count. To reuse the numbering across calls, I record the smallest gap between distinct buffers instead, and each call compares that gap against its own byte count. The router then becomes an object kept per effect, so RouteCall goes through the effect's member rather than the stateless function. Inputs and outputs are sorted separately and merged, which stays linear when a host puts all outputs on one side of all inputs. A new helper reports whether a block holds any NaN or infinity, so a clean block can be copied directly.

The random tests need adjusting. Probably RandomSample fills the arena with NaNs and infinities often enough that a finite block hardly ever occurs, which would leave the plain-copy path unexercised. So Finish picks one of three modes. It either leaves the samples as they are, or replaces every non-finite sample with 0.5. The third mode does that replacement and then plants a single infinity at a random arena position, which may land inside a block or in the padding.

The cached state also needs a test of its own. I reuse one call's buffers and move output 4 to a fixed distance after input 9. Frame counts grow past that distance and then shrink back. Each step runs several switch combinations, starting and ending with all switches off. The block path must be taken exactly when the distance is zero (the same buffer) or frames does not exceed the distance. The case of 41 frames at distance 40 must fall back. Returning to 40 frames after 64 must succeed again, which shows the cache does not stay stuck after an overlap.